The multipart decoder is moving to an interface that takes the content type and the boundary directly, reports what failed instead of ending the run with an error page, and enforces limits on how many files one body may upload and how large each may be. The fuzz target still sets the content type through the environment, builds a toolkit with an output buffer and expects the error page, so it no longer fits. It has to follow the new interface and keep checking the decoder's promises, including the new limits, with bounds small enough for fuzz inputs to actually reach them.

Today the harness splits each input into a boundary line and a body. It exports the boundary as CONTENT_TYPE with setenv and builds a cgitools::Toolkit whose Out is a platform::Output and whose TempFileRoot is the upload folder. It checks IsMultipartRequest, then calls DecodeMultipart. A normal return must leave the output empty. A platform::EndOfRun must leave "Mime encoding error!" in the buffer. Finally SavedOnlyFrom(body) confirms that every file under temp holds bytes that occur in the body, and deletes them.

The new decoder header makes all of that stale. IsMultipartRequest takes the content type text and a string to hold the boundary. DecodeMultipart takes that boundary, the body and an Uploads record, and returns a DecodedMultipart carrying data and a MultipartFailure. No page is written and no exception leaves it, so the Output buffer, the EndOfRun catch and the platform/failure.h include go away. I pass the content type as a plain string rather than going through the environment. That keeps the harness free of global state and matches how the unit tests now call the decoder.

The Uploads defaults are 20 files and 2 MiB per file, and a fuzzer will almost never produce bodies that hit those. So I give the harness 3 files and 64 bytes. Inputs then often cross a bound, and the TooManyFiles and FileTooLarge paths get exercised.

The invariants come from the header's contract. Any failure means the returned data must be empty. A bound failure means "the files this body saved are removed again", so uploads.saved must be empty. A Layout failure keeps the files saved before it, so I cannot require an empty folder there. Instead, SavedOnlyFrom now also counts the files in temp and requires that count to equal uploads.saved.size(). This ties what the decoder reports to what is actually on disk in every case, including bound failures, where both should be zero. It also checks each file's size against uploads.max_file_size, so a file over the bound can never survive. The substring check stays as it is. The count only works because the temp folder is emptied after every input, and SavedOnlyFrom already removes each entry as it reads it.

The top comment needs updating too: it should say the content type is given directly rather than through CONTENT_TYPE, and that the bounds are deliberately small. Beyond the harness, the unit tests should pin down the exact behaviour. A body with one file too many, or one byte over the size bound, should fail with the matching failure and leave nothing in temp. A layout failure after a saved file should keep that file and list it in saved.